The media grid is only a stub. It counts reloads and can report a selection, but it never shows anything: it creates no cells, has no section headers, lays nothing out, and does not scroll. The app needs a date-sectioned thumbnail grid like the one on the phone. It should have a full-width header per section and rows of fixed-size cells that fit the width. Cells should be reused as they scroll in and out, and the platform's drag, end-drag and deceleration events should fire so thumbnail loading can pause and resume. Tests must be able to drive scrolling and taps directly.

Today `Grid` is a `View` with data-source callbacks (`numberOfSections`, `itemsInSection`), a `cellSize`, `select` and `didSelect`, and a `reloadData` that only increments `reloads`. Nothing asks for a cell, nothing is placed, and there is no notion of a content offset. The callers I'm porting expect a UICollectionView-style flow layout. They register cell and header classes, dequeue by reuse identifier inside a cell-for-item callback, and react to `willBeginDragging`, `didEndDragging(decelerate)` and `didEndDecelerating` to throttle thumbnail fetches.

I'll model that contract closely rather than invent a simpler one. Callers can't just hand back a fresh view per item, because the media cell code starts asynchronous thumbnail loads and must cope with a cell being reconfigured for another item while an earlier load still runs. Reuse pools make that situation real, and they keep the view count bounded on large libraries. So the header gets `registerCell`/`registerHeader` with a factory, plus `dequeueCell`/`dequeueHeader` that pop from a per-identifier pool or build a new view. Both return null when nothing is registered. Visible cells and headers are kept in maps keyed by (section, item) together with their identifier, so `recycle` can return them to the right pool. That is why `<map>` comes in, and why there is a small ordered `Key`. `lastDequeued_` records which identifier the callback used, since the callback returns only the view.

For layout, `layoutAll` produces placements in content coordinates, with item -1 standing for a header. A header spans the full width at `headerHeight` when that is positive. Then come `sectionInsets.top` and rows of as many columns as fit the inner width, with the spare width spread between columns and `lineSpacing` between rows, then the bottom inset. Column counting needs a little slack so that a cell width like 220.67 times three still fits. `contentHeight` derives from the placements, and `setContentOffset` clamps to it. `layoutVisible` requests cells entering the viewport and recycles the ones leaving it. The visible views become the grid's subviews, positioned with the offset subtracted. The renderer calls `layoutVisible` each frame and draws those subviews clipped, so the drawing side must learn about `Grid`.

Scrolling is expressed as events rather than tied to input devices. `beginDrag`, `dragBy`, `endDrag(velocity)`, `decelerationEnded` and `scrollWheel` carry it, and the window translates mouse drags and the wheel into those calls. Tests can call them directly. `endDrag` decelerates only above 60 points per second. In that case it glides by a fifth of the velocity and waits for the window to call `decelerationEnded` after 0.25 s. The wheel behaves as a drag without deceleration, so the callbacks still fire in a sensible order. `tapAt` maps a point in the grid's own coordinates to an item and routes it through `select`, which keeps the existing bounds check.

There are edge cases to handle. With zero sections the content height must be 0, not a stray bottom inset. A negative item count has to clamp to zero. A cell size below one point must not divide by zero. A missing `cellForItem` or an unregistered identifier should log and skip instead of crashing. `reloadData` must still bump `reloads`, because existing tests read it, and it now also recycles everything and rebuilds subviews so cells get reconfigured.

Tests should pin down the following. Column count and x positions for a given width and insets. Header frames and section heights. Which cells are visible at offset 0 and after scrolling. That a scrolled-away cell comes back from the pool rather than being built again. That offsets are clamped. That `tapAt` hits the correct item through the offset. The exact callback sequence for a slow drag, a fast drag followed by `decelerationEnded`, and a wheel step.